Long media files with occasional damaged packets stop decoding partway through, even when most of the stream is fine. The error budget adds up over the whole file instead of catching a truly broken stream. Decoding should give up only after many damaged packets in a row, so scattered corruption in long files no longer ends playback.

Each stream keeps an `errors` counter, and `kMaxDecodeErrors` (64) is the cap on damaged packets that get skipped before decoding gives up. That counter is never cleared after a good frame comes out. So in a long recording, isolated bad packets spread over hours eventually reach 64, and NextVideoFrame or DecodeAudio fails even though the stream has been decoding normally in between. The cap is supposed to catch a stream that is hopelessly broken, not to add up damage over the whole lifetime of a file.

The fix is to reset `m_video.errors` and `m_audio.errors` to zero as soon as `avcodec_receive_frame` returns 0. That turns the cap into a limit on consecutive failures. I'm resetting on a decoded frame, not on a packet that was sent successfully, because a decoder can accept input and still produce nothing useful. The comment on the constant should change to say "in a row". I still need to check where the counters are incremented and whether seeking or stream setup already clears them. A test should feed a stream with more than 64 damaged packets scattered between good ones and expect it to decode to the end. It should also feed 64 or more bad packets back to back and expect failure.